The update-check window still uses handler and global names in an older underscore and type-prefix style: Form_Load, Command3_Click, Command1_Click, lblWebURL_Click, and the globals gstrAppTitle and gstrAppName. The rest of the code uses lower camel case, and the About window, the application class and the message helpers are moving to that style at the same time. The update window should follow the same convention so that names read alike across the project. Nothing the user sees should change: the title, the More/Less toggle, the link and the Close button all behave as before.

Right now frmUpdate::loadWindow creates the window and calls Form_Load. That sets the title to gstrAppTitle followed by ", checking for update.", resets the toggle button to "More", hides the log and collapses the height. buildControls wires the link label, the More button and the Close button to lblWebURL_Click, Command3_Click and Command1_Click. showOutcome hands gstrAppName to evaluateUpdatePage. The logic is fine. The only issue is that these names don't match the camel-case style used elsewhere.

The rename runs across several places together. The application-name globals become appTitle and appName, probably in a shared header, so every file that reads them has to move in the same step or the build breaks. In this file that means the title in formLoad and the appName argument in showOutcome. The four private members become formLoad, command3Click, command1Click and lblWebURLClick. That has to happen in the class declaration, in the definitions and in the three connect calls, because the connections use member-function pointers. frmAbout gets the same handler renames, and I'll keep the two windows matched so lblWebURLClick and command1Click mean the same thing in both.

I'm renaming only the functions and the globals. The widget pointers Command1, Command3, lblWebURL and txtLogging keep their names, and so do their setObjectName strings. Something may look those widgets up by object name, so changing the strings could quietly break it. AddLogLine, OpenWebAddress and CheckForUpdate are also left alone for now. They are called from outside this class, and renaming them would spread the change further than this cleanup needs.

Since the handlers are connected through member-function pointers, a missed rename fails at compile time instead of leaving a dead slot. That makes a mechanical rename fairly low risk. The friend declaration of CheckForUpdate in the header still covers access to the private members under their new names. The string literals stay exactly as they are: "More", "Less", "Close" and the title suffix. command3Click tests the button text against "More", so that literal has to match what formLoad sets.

For tests, the existing DisplayMessage test needs to refer to appTitle and should still pass unchanged. For this window, a useful check is that after loadWindow the title equals appTitle plus ", checking for update." and the log is hidden. Clicking the More button should show the log and switch the label to "Less", and clicking again should reverse both. That pins down that the rename left the wiring intact.